When a window that already has a pixel format and a current context is resized, what SwapBuffers presents does not follow the new size. The surface behind the window is made once at its first size, so frames drawn after a resize are probably cut off or come out at the old dimensions. A resized window should present full frames at its new width and height, drawn by the context that was already current, without the caller re-creating anything. We need a test that pins this down, because any app that lets the user resize its window depends on it.

The present tests draw through DrawQuarter, which always sets the viewport to kWidth by kHeight, the fixture window's size. They then check the presented image: yellow in the lower-left quarter, blue elsewhere, rows top first, pack state left alone, and a bound framebuffer object not leaking into what the window shows. Nothing resizes the window between drawing and presenting. The surface behind a window is a pbuffer, and a pbuffer's size is fixed when it is made. So a resize has to make a new pbuffer of the window's format and move the current context onto it. If that does not happen, the presented image keeps its old size.

I see two ways to cover this in the test. I could write a second helper for arbitrary sizes, or I could give DrawQuarter optional width and height parameters that default to kWidth and kHeight. I prefer the defaults. Every existing call keeps working unchanged, and the new test can pass the resized dimensions so the viewport covers the whole new surface. If the viewport stayed at the old size, the "quarter" would be drawn relative to the old frame. The test could then pass or fail for reasons that have nothing to do with presenting. While I am in the file I also fold the paired GLint and GLuint declarations into single lines. That is tidying only, and the behaviour of those tests stays the same.

The new test resizes to 2 * kWidth by kHeight + 8. Both dimensions differ from the original, and they do not simply swap or scale uniformly, so a surface stuck at the old width or height shows up. It draws through DeviceContext(), the same DC as before, to confirm the context moved with the surface. The size checks use ASSERT rather than EXPECT, because reading pixels from a wrongly sized image would index out of bounds. For the content, the presented image is top row first. So the lower-left yellow sits near the bottom rows at (2, kHeight + 5), which is three rows from the new bottom edge. Blue is checked near the top-right at (2 * kWidth - 3, 2). The top-right probe lies beyond the old width, so it only passes if the new area is really drawn and presented.

On the implementation side, the resize path probably has to make the replacement pbuffer, rebind any context current on the old one, and release the old one. That still needs checking where the window and pixel-format code live. The existing presentation tests should keep passing unchanged, since their sizes never change.